What a connection type means is spread across the program. Each question (is it an image, an adapter, does it read status live, does it learn flash geometry on connect, does the recorder reset itself) has its own hand-written comparison. Caption text, label, menu item and menu visibility live elsewhere again. Adding or changing a type means finding every such place. A damaged settings file with an unknown type value gets contradictory answers: for example, it counts as an adapter but not as an image. I want each type described completely in one place, and unknown values treated consistently as the demo.

Today the header defines the TConnectType enum and four or five small constexpr predicates. Each compares the value against a hand-picked set of enumerators. IsImageConnection accepts ctImageFile and ctDemo. IsAdapterConnection is defined by exclusion: it is neither an image nor ctMassStorage. ReadsGeometryOnConnect, HasLiveStatus and RecorderResetsItself each list their own members. Elsewhere the code tests for the demo directly: TRecorder::SetImageFile passes FConnectType == ctDemo to AttachImageFile. The caption string, the lbDemo label and the connection menu entries probably have their own switches somewhere else, and these still need a look.

That arrangement causes two problems. First, a type's properties are never visible together, so keeping them consistent depends on remembering every predicate. Second, an out-of-range value read from a damaged settings file slips through differently per predicate. The exclusion-based IsAdapterConnection calls it an adapter, while every list-based predicate says no. So the program would try to drive an adapter for a value that matches no menu item.

I'll replace the predicates' bodies with a constexpr std::array of rows, one per type. Each row holds every property:
- the caption and label LangConst names (null label meaning "show the image file's name")
- whether the caption ends with the image path
- the menu object name and text
- whether the item is shown in the menu
- the image, demo, live-status, adapter, self-reset and geometry-on-connect flags

I considered keeping separate switch statements with a default branch, but that still scatters each type across many functions. An array indexed by the enum value is simplest to read. I'll guard it with a static_assert that row i has type i, so reordering rows can't silently misindex. The predicates stay as thin wrappers, so existing callers keep compiling. I'll add IsDemoConnection and IsDeviceLibraryConnection (neither image nor adapter), so callers stop comparing enumerators directly.

For unknown values, ConnectTypeRow checks the range first and falls back to kDefaultConnectType, which is ctDemo. The demo needs no hardware, and the menu is meant to check the demo item for such a value, so the whole program agrees on one interpretation. The parameter becomes std::int64_t, not std::uint32_t, so negative values can be rejected rather than wrapping around. Any 32-bit integer a caller holds converts without loss, and the lookup never indexes with an out-of-range value.

This deliberately changes behaviour for garbage values: IsAdapterConnection now returns false for them, and IsImageConnection returns true. For every known type, the row flags must reproduce the old answers exactly. ctUsb11Adapter and ctUsb20SpiAdapter are adapters with live status that reset themselves. ctUsb20Adapter is an adapter that reads geometry on connect. ctMassStorage has live status and reads geometry, but it is not an adapter. ctImageFile and ctDemo are images, and only ctDemo is the demo. Outside this header, SetImageFile should use IsDemoConnection. The caption, label and menu-building code should take their strings from the rows, which still needs checking where those are built.

Tests can be static_asserts in or beside the header. For each of the six types, every predicate should match the old per-type answers above. IsDeviceLibraryConnection should be true only for ctMassStorage. Values like -1 and 6, and a large value, should yield the ctDemo row, with IsImageConnection and IsDemoConnection true and IsAdapterConnection false. A runtime check that the menu shows only the demo and USB 2.0 items would also be worth having.